While a file plays, setting the selection end can cause a flushing seek that breaks the sound even though nothing audible changes. This happens when the end is at or past the media's end and the duration has been refined since the last seek, which is common with an mp3 whose duration is only estimated. A selection end that doesn't cut playback short should leave the playing stream alone. A seek should happen only when the point where playback actually stops changes, so refined durations never cause audible glitches.

Today `stopFor` gives one number for two different things. When the selection end bounds playback, meaning it is finite, past `start`, and before any known duration, it returns that end. Otherwise it returns `openStop(*duration_)`, which is twice the duration plus 3600, or -1 when there is no duration. `seekFrom` stores that number in `appliedStop_`, and `setSelectionEnd` skips the seek only when `stopFor(from)` equals it. The open stop is built from the duration, so it moves whenever `updateDuration` refines an estimate. After that, the next call to `setSelectionEnd` finds a mismatch and issues a flushing seek, even when the new end bounds nothing. That seek is the interruption.

The fix is to track only the part that matters: whether a bound exists and where it is. I'll replace `stopFor` with `boundFrom`, which returns an optional holding the selection end when it bounds playback from `start` and nothing otherwise. `seekFrom` still has to give the demuxer a stop. Some demuxers, such as 16-bit PCM .au, end at once on an open stop, so I'll compute the padded open stop locally when there is no bound and move the comment about it there. The seek arguments stay the same. What changes is that `appliedBound_`, an optional that replaces `appliedStop_`, records the bound and not the padded value. A refined duration then no longer makes the recorded state look different. I considered refreshing `appliedStop_` whenever the duration changes, but that keeps a number that means nothing to the caller and spreads the bookkeeping into `updateDuration`.

`needsSegment` becomes `start > 0 || rate_ != 1.0 || boundFrom(start)`. That matches the old comparison against the open stop without restating it. `resetLoad` and `bringDownTo` reset the optional instead of assigning -1. The header comment on `boundFrom` should say when it yields nothing: the end is open, at or past the media's end, or behind `start`.

Some edge cases still need a seek. Going from a real bound to none, for example by moving the end past the duration, changes nullopt against a value, so it seeks and reopens the segment. The reverse case also seeks. So does moving a bound to a different value. An end behind the current position yields nothing, and if nothing was applied it does not seek. Equality on `optional<double>` compares the exact values that were stored, which is fine because the bound is the user's own number. One subtlety is that `boundFrom` checks against the current duration. If a refined duration drops below an applied bound, the next `setSelectionEnd` sees nullopt and seeks once. That is probably right, but I'll check it.

A test should take an estimated duration, preroll and play, refine the duration, then set a selection end past it, and assert that no seek happens. It should also assert that setting a bound inside the media does seek, and that clearing it back to past-the-end seeks again.